The voice library window has no way to audition a stored voice without writing it into a real slot. Today only the bank-voice picker offers "Try". The library list should offer the same thing: play a voice from the scratch slot, and have the slot get back what it held once the list closes.

Right now tryVoice and endTry are private members of the main window class. tryVoice writes an internal voice to the scratch slot, keeping the slot's old contents first as every write does, and then selects it. endTry puts back what the slot held before the first try. Only pickBankVoice uses them: it tries rows through the guard and calls endTry once the picker closes. The library dialog holds a reference to the main window but cannot reach these private members, so it cannot offer Try.

I'll move both into the public section beside SendHeldVoice, renamed TryVoice and EndTry to match the public naming there. I'll move the comment with them and note that a list of voices calls EndTry when it closes. This is better than copying the try logic into the library dialog, which would split how the scratch slot's old contents are kept and restored. The library then parses the current entry, tries its first voice, and calls EndTry through its guard in done(). The pickBankVoice call sites need the new names. I should check that calling EndTry when nothing was tried does nothing, probably through m_tryEntry being zero. A test should show the library's Try selecting the voice and the scratch slot getting its old contents back after the dialog closes.